On an out-patient slip posted with a discount (for example a senior citizen discount), cancelling one of its free-amount lines, such as a miscellaneous "MS" charge with no item code, needs to give back only that line's part of the discount. The other lines must keep theirs, and the cancelled line must still carry its own description. If the cancel returns too much or too little discount, or loses the line's name, the patient's running balance and the audit and income reports come out wrong. This needs to be right and covered by a test.

The posted-charges tests already cover an out-patient discounted slip whose discount is recomputed before a cancel. They do not cover the case where the cancelled line is a free amount. A free amount is an "MS" line with an empty code, identified only by its description and amount. I suspect the cancel path matches lines by department and code. With a blank code, it could easily mistake which line is going away, or attribute the discount wrongly. So I want to pin down the behaviour end to end through the form.

The scenario is small enough to reason about by hand. A nursing care service of 200 carries a 20 discount, and a wheelchair rental free amount of 800 carries 80, all under SCD. That makes 1,000 of charges with a discount of 100, and the slip nets to 900. The wheelchair is four fifths of the slip, so its share of the discount is 80. After the cancel there should be exactly one SCD debit of 80 and exactly one MS line of -800 described as WHEELCHAIR RENTAL. The table total should be 180, which is the nursing care's 200 less its own 20. I give the grid Discount column values that agree with the proportional split. That way the expectation holds whether the code takes a line's own discount or its share of the slip total. I am not trying to choose between those two here.

To drive it the way a user would, I save through SaveCharges and open the list of charges. I find the row whose department column reads "MS", then select it through mshflexList_Click. Finally I confirm the "Are you sure you want to Cancel this Charge?" prompt with Yes. Looking the row up by department, instead of by a fixed index, keeps the test independent of list ordering.

There is one more edge case: two free amounts on the same slip, both with blank codes. The audit report side needs each to keep its own name, and it needs the returned discount share to be reported as a cancellation rather than as the discount itself. That probably means the cancel and report code has to carry the description through. I'll check that alongside, but this test stays focused on the share and the name of a single cancelled free amount.